Verb registrations end with a run of bare positional booleans, for example "true, true, true", and nothing at the call site says which is read-only, dash-words or settings-locking. That makes them easy to misorder and hard to review. Each verb's registration should name the behaviours it opts into. checkArguments should take that from the verb itself, not from a separately passed flag.

Today CliVerb carries three defaulted bools: readsOnly, dashWords and locksSettings. The registrations for search, watch, config and areas fill them positionally after the example string, so "true, true" means nothing at a glance, and adding a fourth would shift meanings silently. runCli also copies dashWords by hand into checkArguments beside the options vector. I want to replace the bools with a single unsigned traits field that holds an or'ed set of named bits: kReadsOnly, kDashWords and kLocksSettings. Each registration then spells out what it wants, and the default of 0 keeps verbs that set none of them unchanged. I'm choosing bits over designated initializers or a small struct because they keep the aggregate initialization short, and flags combine naturally.

checkArguments takes the whole CliVerb and derives options and dashWords from it. That removes the defaulted parameter and the risk of passing a mismatched pair. runCli tests the traits bits for locking and for cache creation. The header comment on checkArguments needs rewording. Tests should pin down that search still treats "-word" as a word, that config and watch still take the settings lock, that areas does not create the cache folder, and that a verb with no traits still parses "-x" as an option.